The data module now needs a table-lock object passed in along with the status log. This test helper still builds it with only a file IO and the log. That includes the forked child that runs an operation and the restart that checks repair. It has to construct the module the new way so it compiles and its locking matches the server's.

The helper builds a TDM in two places. RunChild forks, and the child makes its own LogObjects, builds a TDM from SystemFileIo() and objects.log, sets the data path and runs the operation. RepairedAtNextStart does the same from the directory before checking indexes. The TDM constructor is changing to take a TCritical for table locks as well. LogObjects probably already provides table_locks, since other tests and the benchmarks are moving to objects.table_locks. So the fix is to pass that member in both places.

I could build a local LockWait and TCritical here, as the standalone tool does. Using the shared test support object keeps the tests consistent and avoids copying how a lock waits. In the forked child the LogObjects belongs to the child, so its locks are separate from the parent's. There is nothing new to test. The existing interrupted-operation and repair tests should still pass, which shows that adding locks does not change how an interruption is recovered.